A tiny PNG whose header claims a picture of the largest allowed size is still accepted far enough that the decoder reserves memory for the whole picture before noticing the data cannot fill it. Such files should be refused early as "corrupt PNG data", so that small malformed inputs cannot make the decoder take huge allocations.

Right now DecodePng refuses a header only when the dimensions go beyond the size limit, which gives "picture too large". A 16384 by 16384 RGBA header sits inside that limit, so a file of a few dozen bytes gets through the check. The picture's memory is then taken, and only after that does libpng hit the missing data. The file itself proves it cannot be real: deflate packs at most about 1032 output bytes per input byte, and every row needs at least one filter byte plus one bit per pixel. So I want a lower bound on the decompressed size, computed in uint64_t as height times one plus (width + 7) / 8. If that bound is more than bytes.size() times 1032, the file is refused as "corrupt PNG data" before png_create_read_struct runs and before any allocation.

I place this right after the size-limit check. That way over-limit headers still report "picture too large", and the multiplication stays inside the limits already enforced. The bound uses one bit per pixel on purpose, so a real low-depth image is never refused. I still need to confirm that large, highly compressible valid files in the existing tests stay under the bound. The test should pin down that a maximal-size header in a tiny file gives "corrupt PNG data", while the existing "too large" cases keep their message.